In the input species dialog, switching the site-index row between Site Index and Height mode changes only the row's label. The row keeps showing the ranges and the on/off state belonging to whichever mode was active when the species was filled. A user who switches to Height therefore sees, and can act on, site-index columns labelled as height columns. Whenever the mode changes, each species' row should show the stored ranges for the mode now selected, checked and visible to match those ranges. The other mode's values should not carry over.

Today FillSpecies picks HEIGHT[k] or SITE_INDEX[k] once, based on IsHeightMode() at fill time. It writes that range into the SiStart(k) edits and puts the SiBox(k) row into the same table as the GW and stock-height rows, where the box is enabled when the species is in use and its state follows that range's used flag. HeightExtras later toggles the age edits and relabels SiRowLabel between "Height" and "Site Index", but it never touches the row contents. After a mode switch, the label describes one field while the edits, checkbox and visibility still reflect the other.

I want one routine that renders species k's site-index row from whichever stored range the current mode selects. It writes the range, enables the box when the species is in use, checks it from used, and shows the edits only when the species is in use and the range is used. FillSpecies calls it instead of handling the row through the shared table, and HeightExtras calls it for all five species after relabelling. That way both paths share one rule, instead of patching HeightExtras to copy half of FillSpecies. HeightExtras has no `on` per species, so I treat species 0 as always in use and the others as in use when SpeciesBox(k) is checked. That probably matches what Cascade feeds FillSpecies, but it needs a check. The new member also needs a declaration in the dialog's header.

One edge case is text typed into the row but not yet stored. A mode switch rewrites the row from settings_, so whether such text is saved first still needs a look. A test should fill the dialog with different HEIGHT and SITE_INDEX ranges and different used flags, then toggle the mode. It should assert that the edits and check state follow the newly selected field, and that toggling back restores the site-index values. It should also confirm that unused species rows stay disabled.